The OpenUrl test that checks non-web addresses are refused proves nothing useful today. It sleeps a fixed time and checks that no browser journal appeared, so a slow machine could pass the test even when a refused address still starts the browser later. It also adds half a second to every run. The test should instead show deterministically that only a real web address ever reaches the browser.

Right now AnythingButAWebAddressIsRefused installs the fake browser and calls QuorPostInstall::openUrl on an empty string, a cmd.exe path, a file URL and a bare "http:", expecting false each time and the "not a web address" log line. It then sleeps 500 ms and asserts the journal file doesn't exist. An absent file only means nothing happened yet. Other tests here are dropping their Sleeps for real waits: on the product window, worker poll counts and the product journal. This one should follow suit.

My plan is to use a sentinel. I register the browser command for the fake browser, then open quor::web::releaseNotesPage() and expect it to succeed. I wait until the journal holds one entry and until every process under the browser directory has ended, since a start triggered by a refused address would be in flight by then. After that I read the journal again. It must hold exactly one entry whose arguments are just the release notes address. Without setBrowserCommand the sentinel might not reach the fake browser at all, so that call is required. Both waits get 10 s bounds so that a failure shows up as a failed assertion and not a hang.